The ping, installed-version and installed-printers reports should reach the web server exactly as written in the configured URL. That includes spaces and "." or ".." path segments, followed by the parameters the client appends. If any of this is resolved, encoded or rejected, the request lands somewhere other than what the server side expects. Each report should go out byte for byte and show no error box.

Ping, SendInstalledVersion and SendInstalledPrinters hand their URL to the HTTP client after appending a parameter: zeltVer for the first two, and the base64 printers list for the last. ReportsRequestTheirExactUrls already checks the URL each report asks for, but only against the fake client. It never sees what the real client puts on the wire. The client is probably curl-based, and curl by default squashes dot segments and may choke on a raw space. The fix belongs in that client layer, so that every caller gets the same behaviour and no form method has to pre-mangle its URL. It also needs tests there: the request target is kept for a direct request and for a proxied one, a fragment is dropped, and a URL the parser cannot take is refused with the parser's own message.

On the form side I want one test that checks the first request line on a loopback listener for each of the three reports. The targets mix spaces, "./", "../" and "a/b/../.." so both kinds of rewriting would show up. The test also checks that no message box appears, so an encoding failure cannot slip past as a silent error dialog.